The test that checks every name of a file gets its one result builds its fixture step by step. It makes folders one at a time, writes each file with its own call and asks for the path of h2 three separate times. The long setup hides what the test is about: hard links, a symbolic link, and paths with "." and "..". I want the setup written compactly and each path named once, so the fixture reads at a glance. The test must keep checking exactly what it checks today.

Today the fixture calls makeFolder for "sub" and "d", then writes h1, sub/real.txt and a.txt each with its own write call. It computes dir.file("h2") once for the hard link, again in the file list and again in the final fs::equivalent check. It also keeps the dotted and upAndBack paths in local variables that are used only once. None of this is wrong, but the real subject of the test is buried. I want to use TempDir::writeTree instead, which the expansion tests already use with a flat list of name and content pairs. Judging by the "d/" entry with empty content, a trailing slash there makes a folder. That needs a quick look at writeTree, because the folder "d" has to exist for "d/../a.txt" to resolve.

The order of creation matters in one place. h1 has to exist before create_hard_link runs, and writeTree creates all three files in one call, so that holds. a.txt used to be written after the links; nothing depends on that order. I'll name h1, h2, link, real and a once from dir.file, and build the "." and ".." paths inline in the vector. The file list keeps the same order and the same duplicate link entry, so the batches still hold the same names.

The assertions stay as they are. Every file must read "v1.1 v1.1" afterwards, h1 and h2 must still be equivalent, and link must still be a symlink. The only edit there is to reuse h2. The 300 extra files and the run itself stay as they are.